When estimating from still-pose means, whether each pose's per-axis sigma comes from the caller's array or from the uniform 1e-4 g fallback should depend only on whether sigma was passed. Today the choice hinges on the converted array's truthiness, not the caller's intent.

In posesOfMeans, sigma is validated only when it is not None. Array::ensure converts it, and the function throws if the result is falsy or not shaped (N, 3). Later, each accelSigmaG[k] is filled with `s ? s.at(i, k) : 1e-4`, so the fill step asks a different question than the validation step: it relies on Array's boolean conversion rather than on whether the caller gave a sigma. I still need to look at what that conversion actually tests. Whatever it is, the intent is "the caller supplied standard errors", and the code should say exactly that.

So I record `given = !sigma.is_none()` once and use it for both the validation branch and the per-element choice. When given is true, validation has already rejected a falsy or misshaped s, so s.at is always reached on a checked array. When given is false, s stays default-constructed and is never read. A test should pass an explicit (N, 3) sigma and check that each pose's accelSigmaG matches it element by element. It should also pass None and check that every entry is 1e-4, and check that a sigma with the wrong shape still raises.